A group ID that is all digits but longer than a mailbox number is not handled safely today. ValidateGroupID goes on to make or look up a group mailbox for it. The stored mailbox number would be cut short, so the call can create, or hand out, a mailbox that belongs to a different group. Such IDs should be refused outright. The caller should get an empty mailbox, nothing should be created or taken from the pool, and an error should be traced.

Right now ValidateGroupID clears groupMailbox, returns early only when groupId is empty, and then sets up a PLMailbox lookup for the ID. The mailbox record cannot hold more than DBACCESS::kMaxMailboxDigits digits, so a longer numeric ID would probably be stored under its first 20 digits. That makes or reuses a mailbox that doesn't match the group, or falls through to assigning one from the pool. I want a guard before any mailbox work: if the ID is all digits and longer than kMaxMailboxDigits, trace an error and return the already-cleared mailbox. I limit the check to digit-only IDs because names like "nobody" take a different path in the existing tests, and I don't want to change that. Rejecting the ID is better than truncating it quietly, since truncation is the cause of the collision. The trace line goes through PrintableShort and includes the limit.

The test builds a 21-digit number and asserts its length against kMaxMailboxDigits + 1, so it fails if the constant changes. It sets up an unrelated pool-assignable group "821". It then checks the following: the return value is empty; a "stale" input mailbox is cleared; no record exists for the full number or for its 20-digit prefix; 821 is unchanged and was not handed out; the "group" store is empty; and the exact trace text appears. The test needs plmailbox.h for the constant.